On screens wider or taller than one map tile, the tiled map leaves blank strips. With 1000-pixel tiles, only a two-by-two block of tile images is drawn. When the view spans three tile columns, as a 1280-wide screen often does and a 1920 x 1080 screen nearly always does, the right-hand part of the map area stays empty. Three rows on a tall screen leave the bottom empty in the same way. The whole map area should be covered on any screen size, and every tile image should show the ground it actually lies over.

Today `placetiles` lays out four images: `tilenw` sits at the block's `left`/`top`, and the other three sit one `tilepix` east, south, or both. `tileblock` picks the north-west tile so that its top-left corner is at or above and left of the area's origin. That gives `left` and `top` of zero or less, down to about one tile's width less. Two columns therefore reach only `left + 2 * tilepix` pixels. Whenever that falls short of `scrwidth`, the strip beyond it has no image. The same holds for rows against `scrheight`. `tilenames4` already knew about this case. When the far corner lay beyond the block, it pulled the east and south names back to the neighbouring tile, which stopped wrong tiles showing but left the strip blank.

The fix is a third column and a third row: five more images (`tilenee`, `tilesee`, `tilessw`, `tilesse`, `tilessee`) making a three-by-three block. I describe each image by its column and row in the block, so placing, naming and loading become one loop over nine entries instead of hand-written moves. `tileblock` also reports how many columns and rows are needed. It uses three where `left + 2 * tilepix` is still less than the screen width, or `top + 2 * tilepix` less than its height, and two otherwise.

For the names I keep the current idea that the outer images take the tiles under the view's corners, and only substitute a tile's midpoint where a corner would point to the wrong tile. Naming purely by tile index would be simpler, but it would drop that behaviour. For columns one and two there are three cases that need the midpoint of column `col + i`. The first is when that column is not the last needed column. The second is when the east edge's tile lies beyond it. The third is when three columns are needed but the east edge falls short of it. Rows work the same way, except that row numbers decrease southward. When only two columns are needed, the third column's images still get a name, but they are never loaded because they are hidden.

`showtiles` needs the `MapView` now. It always shows the first four images, and shows each of the other five only if its top-left lies inside the area. `loadtiles` has to skip hidden images, both when clearing and when reading. Otherwise they would be read for nothing, and their cache entries would go stale for no reason. A hidden image keeps its old cache name, so it is read again only when it next becomes visible with a new name. That is what I want.

Elsewhere, `MapView::tilecache` must grow to nine entries. I'll add a static_assert that the cache size matches the image count, so the two cannot drift apart. The form has to create, add and initially hide the five new images as underlays, as it does the four. `tilenames4` stays for its callers and simply returns the first four of the full set. Its callers probably still need a look, in case they now want all nine.

The existing test drives the demo's tiled map over many car positions. It should pick up every image whose name starts with "tile" rather than a fixed list of four. It should add a 1920 x 1080 screen. It should check, by sampling pixels finer than any possible strip, that every point of the area lies on a visible tile image. It should keep checking that each visible image on the area shows the tile under its centre, and skip hidden images in that check.